RoundOverScreen and TimeUpScreen each carry their own near-identical onCommand handler. Each one maps one button to restarting the level and another to returning to the main menu. The only difference is the button names. This logic should live in one place so both screens behave consistently and adding a similar screen needs no copy.

Right now RoundOverScreen::onCommand ignores a null child, compares the child's name as a std::string_view against "again" and "menu", and calls leaveAfterFade with FlowExit::RestartLevel or FlowExit::MainMenu. It returns 0 in every case. TimeUpScreen declares the same override and probably has a matching body that checks "yes" and "no". Both classes already derive from TimeUpWordScreen, so the natural home for the handler is there. The button names become constructor arguments, stored as again_ and leave_, which is better than a virtual hook for the names because they are fixed per screen.

Once the base handles it, this file loses its onCommand definition and its now-unused <string_view> include. The header drops the override declaration. The base constructor gains the two name parameters, its header needs the include, and TimeUpScreen's own body has to go. A test should check that pressing "again"/"yes" restarts, "menu"/"no" goes to the menu, an unknown name or a null child does nothing, and the return value stays 0.